When a loaded master file has a text field that cp932 cannot hold, the load fails with only a generic "holds a character that cp932 cannot hold" message, and the user cannot tell which character is the problem. The message should name the offending characters, the way the customer-name dialog already does, so the user can find and fix them.

Today the dialog's recordFromEdits lists the bad characters in the customer name through a helper local to its anonymous namespace, charactersCp932Lacks. That helper works on a QString, walking toUcs4 and testing each code point with utf8ToCp932IfExact. The field reader's text() works on std::string and can't reach that helper, so its failure message names no character. Rather than copy the Qt version, I'll move the logic into the text module as a std::string_view function next to utf8ToCp932IfExact. It steps through the UTF-8 one character at a time by skipping continuation bytes (top two bits 10). It keeps each failing character once, in order, and joins them with single spaces.

The dialog then calls this shared function on name_->text().toStdString() and wraps the result with q(). I delete the local QStringList version. The Field message adds the list after a colon. Tests should pin down that duplicates appear once, that order is kept, that a multibyte character comes out whole, that the function returns empty when every character fits, and that broken UTF-8 does not run past the end.